The processor's tests have no way to get a real recording on disk. That leaves the analyzer's wave player untested: loading a file, restoring it with a project, playing it on a note, and loading it while the audio thread runs. The tests need a short, known WAV tone they can write, play back and compare against the expected waveform.

The shared test helpers can build a processor and render its left channel, but nothing in them can make an audio file. The wave-player test that plays its recording needs one whose samples are known exactly, so it can check playback sample by sample. The stress and allocation tests need one too. Checking a binary fixture into the source tree would work, but then tests could not choose the length or level. The stress test wants a short, quiet tone so its peak check still holds. So the helper writes a mono 16-bit 44.1 kHz sine at 441 Hz, with frame count and amplitude as parameters defaulting to one second at 0.5.

It uses JUCE's WavAudioFormat and deletes any stale file first. If no writer comes back, it returns an empty File, so callers can assert that the file exists. Once the writer is created it owns the stream, so the unique_ptr has to release it. I need <cmath> for std::sin. Tests should check the restored playback against that exact formula, offset by the marker position.